Loading the highscore table runs each line through a separate, hand-written pre-check before the real line parser. That pre-check re-implements part of the line format (field splitting, player count bounds, score position), so it can drift from the parser and quietly keep or drop lines by different rules. I want the parser to be the only place that decides what a valid line is and what its score and player count are, while loading stays cheap for the many lines that cannot make it into an already full table.

Today `load` reads each line into `buffer` and first calls `peekLine`. It counts space-separated fields, requires at least 8, reads the player count from field 4 and the score from field 1, and refuses counts outside 1..`HighscoreTable::pageCount` or lines with fewer than `playerCount + 7` fields. If the table for that player count already has `rowCount` entries and the last score is at least this score, the line is skipped. Only after that does `parseLine` run, on a deep copy made with `QByteArray(buffer, int(read))`. The pre-check exists only to avoid that copy and the parse, but it is a second copy of the format rules. Whenever `parseLine` changes how it splits or validates fields, the two can disagree on what the score and player count are.

I'll drop `peekLine` and call `parseLine` first, handing it `QByteArray::fromRawData(buffer, int(read))` so the line is not copied. The table-full test then uses `line.playerCount` and `line.score`. This keeps pruning cheap while parsing rules live in one place. The check value probably still isn't worked out for pruned lines, since it is only used once a `GameResult` is built, but I need to confirm that in `parseLine`. Indexing `tables` with `line.playerCount - 1` is only safe if `parseLine` enforces the same 1..`pageCount` bound `peekLine` did, so I must verify that.

Because the raw-data array points into `buffer`, which the next read overwrites, nothing in `line` (especially `names` and `date`) may keep sharing that memory. I need to check that `parseLine` produces owning copies. Tests should pin down three things. Lines with invalid or out-of-range player counts are still rejected. A score equal to the last row of a full table is skipped, while a higher score gets in. Names loaded from consecutive lines stay intact after later reads.